The two extension modules each hand-write a try/catch wrapper around their exec function, and each copies the same slot table of exec, multiple-interpreters and GIL entries. The boundary template that guards every CPython-called function should also cover module exec, which returns int and reports failure as -1. Then the duplicated wrappers and tables can go.

Today Boundary<Impl> catches any exception, turns it into a Python exception with raise_from_current_exception(), and then picks a failure value from the return type R. A void function reports the error as unraisable, and every other type gets nullptr. An int-returning exec function would get nullptr too, which is wrong because CPython expects -1 from Py_mod_exec. That gap is why module_exec and context_exec each carry their own noexcept try/catch that returns -1. I am adding an int branch, placed before the nullptr fallback, that returns -1. I am also updating the comment above the template. With that, the exec functions can be plain, renamed from their _impl forms, and passed through the boundary.

The shared module_slots<Exec> template lives in a new header and uses the boundary. It has to keep the version guards for 3.12 and 3.13. The two PyModuleDefs then point at module_slots<module_exec> and module_slots<context_exec>. A test should make an exec throw and check that import raises the mapped Python exception and does not terminate.